Setting a text straight into pixels stays slow when the text keeps being repainted over the same backgrounds. Today a text keeps what it made of only a few single-colour grounds per colour. A plan is repainted over and over, with each name and duration lying over the same lines, grid and other texts, and only the pixels over one of those few plain grounds are reused. Everything else is blended again on every paint. A text should reuse its earlier work wherever the pixels beneath it have not changed since the last paint at that place, whatever those pixels are. The pixels it paints must stay exactly those drawGlyphRun paints.

Right now GlyphPixels keeps, in `colors_`, stamps for at most `kColors` colours, each with up to `kStamps` grounds. A stamp maps one ground colour to what each cell becomes over it. In SetInto, a pixel over one of those grounds takes its stamp's pixel, and every other pixel goes through BlendCell. A text set in a colour for the first time takes the pixel beneath its first covered cell as its ground. New grounds are picked up when enough covered pixels lie over one colour (`kNewGround`). All of this assumes the text lies over a few flat colours. The plan's texts do not: they sit over grid lines, bars and neighbouring texts, so most of their pixels miss every stamp and are blended anew on each repaint. The repaints happen at the same places with the same content beneath.

So I want to key what is kept on the place, not the ground colour. For each place, I keep the pixel each cell lay over last time (`seen_`) and what it became (`made_`), together with the colour it was set in (`color_`, 0 for none). When the pixel beneath equals the seen one and the colour matches, the kept result is written directly, and this can be done four pixels at a time. Otherwise I blend and record the new pair. This covers any background that repeats, which no small set of ground colours can. I drop the stamps, `StampsKept`, `kColors`, `kStamps` and `kNewGround`, and Bytes no longer counts stamp memory.

The text itself can be painted at many places, so these records cannot live inside GlyphPixels. I make a small `GlyphPixels::Place` class that the caller owns and passes to SetInto by reference. It has its own Bytes (its size plus the capacities of both vectors). On the caller's side, each coverage entry of a laid-out text becomes a `PlacedPixels`. That holds the GlyphPixels and an unordered map from the rectangle's top-left corner, in 64ths of a pixel, to a Place, capped at `kMaxPlaces`. It also records the last corner used, so a new place can start as a copy of the last one: a ruler's text follows the scroll over the same pixels, and most texts lie over the same background colour. The caller now has to account for place memory in the store's byte count, since Bytes on GlyphPixels excludes it. The watch that compares against the painter's own drawing passes a throwaway empty Place.

While I am in SetInto, I simplify the row walk. `reachOf` takes a Row directly and returns a Reach whose count may be zero or negative. The loop steps a row pointer from `firstRow`, so a non-positive count simply means an empty row. The non-RGB32 path keeps blending every pixel.

Edge cases to handle. A Place that is empty, or sized for different cells, must be sized before use. A colour change must make every kept result stale, because `made_` only holds for `color_`. The kept pixels depend only on the pixel beneath, so clips and the writable rectangle can differ between paints; cells outside the writable area are just not touched. A zero `seen_` entry must not be mistaken for a real match unless `color_` is set. Whatever the Place holds, the pixels written must be identical, and the comment on SetInto says so.

The test should keep asserting that every picture equals QPainter::drawText. It should also paint the same text at the same place over a ground that then shifts. A new `shift` on the stripes moves them down or right by some pixels, so some cells see changed pixels and some do not. That exercises the stale-entry path and the reuse path in one run, including across threads that did not learn the glyphs.